The tests that squeeze the process's open-file limit set it to exactly one above the lowest free descriptor. That leaves no room for anything else the runtime needs, such as the pipe a sanitizer opens for its checks. Under a sanitizer these tests can therefore fail for reasons unrelated to the code under test. The tests should still push the next opened file into the descriptors the process keeps in reserve, but leave a few descriptors free so the surrounding tooling keeps working.

Right now DescriptorsNearlyGone opens /dev/null once to find the lowest free descriptor and closes it. It then lowers RLIMIT_NOFILE's soft limit to that number plus one, and restores the saved limit on destruction. That lowered limit leaves exactly one descriptor usable. Any extra descriptor the runtime opens, for example a sanitizer's pipe, hits the limit, so the test environment breaks instead of the production code seeing a nearly exhausted table.

I want the limit to sit a few above the probe, which I'll call kLeftFree. The catch is that the code under test keeps a reserve that is probably sized as a fraction of the limit, around a quarter by my reading. If the limit is small, a handful of spare descriptors could fall outside that reserve, and the test would stop exercising the reserve path. So I first hold kHeld descriptors open on /dev/null. That raises the lowest free descriptor, and with it the limit, until a quarter of it comfortably covers kLeftFree. With 40 held and 6 left free, the limit lands in the mid-forties or higher, and its quarter exceeds 6.

The destructor has to restore the limit first and only then close the held descriptors, so nothing runs in between under the tight limit. The held descriptors go in a vector, which means including <vector>. lowered() still reports whether the probe succeeded and setrlimit worked. The tests using this fixture should keep asserting that opening a file under the lowered limit lands in the reserve and produces the expected refusal. Whether the quarter-sized reserve really holds in the production code still needs a look.